The frame-rating test for the family's own reader (device type 10, sensor kind 6) has exposure backwards. It treats a darker delivered frame as under-exposed and expects a low rating. The detector actually rates the light the sensor sees. A frame that looks dark as delivered is over-exposed, and the fix for it is a higher level, which means less exposure. The test should also rate the print at the exposure the host's middle level applies, not at the glass's nominal level. Both over- and under-exposed frames should be checked, so that a wrong direction of correction is caught.

Today `SimulatedPrintKeepsTheLevel` renders a live impression and hands its pixels straight to `RateFrame`. It expects a measure from 40 up to but not including 70, and `NextExposureLevel(measure, 50, 50, true)` returning -1. It then divides every pixel by 4, calls the result "dark", and expects a rating below 40 and a non-negative proposed level. That encodes the wrong model. The rating measures the sensor's light, and the sensor sees the inverse of the delivered image. Darkening the delivered frame is really more light on the sensor, so the second half of the test asserts the opposite of what the detector should do. The simulated-reader rating test is being corrected the same way: a higher level means less exposure, and the level should stay put at the middle level, which is a fifth above nominal.

Flipping the old assertions would not be enough. Scaling pixel values by a quarter is not how exposure changes a frame. I would rather model delivery directly. A small lambda takes a light factor and returns 255 minus min(255, (255 − p) × light) for each pixel. At light 1.2 it gives the middle-level frame, which should still rate in [40, 70) and keep the level. At 4.0 it gives a heavily over-exposed frame, with many pixels clamped to 0 as delivered. That frame should rate at least 70 and propose a level above 50. At 0.3 it gives a washed-out frame, which should rate below 40 and propose a level of at least 0 and below 50. Bounding the under-exposed level on both sides pins the direction down, and the old test did not do that.

Using `std::min` on doubles means the file needs `<algorithm>`. The clamp matters most at light 4.0, where (255 − p) × 4 easily passes 255. The cast back to `uint8_t` is fine once the value is clamped into range.

The last check, rating the raw `image.pixels` at 300 × 200 to get -1 because the frame is too small for the strip area, does not depend on the exposure model and stays as it is. I will also reword the comment above the test so it says that over- and under-exposed frames ask for a change in the right direction. Whether the detector's own level logic agrees with these expectations still needs a look when the tests run.